Saving the tack-seal sheets first tries to write printtack.dat in the program's folder. That folder is often read-only. Even when the save falls back, the profile is then pinned to a path it never chose. Saves should go to the user's own data file unless the profile names a place. The program folder should only supply the shipped default sheets for reading.

Today GetFilePath returns System\PrintTackFile and defaults it to printtack.dat beside the program. Save writes there first. Only when that fails does it fall back to GetUserFilePath, and it then writes that path into the profile. So a normal user's first save aims at the program's folder, and any fallback leaves a setting behind that nobody chose. I'll split the roles. A new GetShippedFilePath gives the read-only file in the program folder. GetFilePath resolves in order: the profile value, then the user file if it exists, then the shipped file. Save reads the profile value with an empty default. It tries that value only when it is set and differs from the user path. Otherwise it writes the user file directly, and it records the user path in the profile only after moving away from a named place.

Edge cases are an empty user path, which still gives the failure message, and a profile value that already equals the user path. The header comments need updating too. The test should change: with no profile entry, GetFilePath first names the shipped file. After Load and Save it names the user file, and the profile entry is still empty.